The AVX2 pair information-gain bounds are slower than they should be for the common case where each table's totals are its own rather than fixed across the request. In that case the final step of each group of eight bounds does two double-precision divisions, which cost about as much as computing the shifted sum itself. Loading the second markers' sums with a gather is also slower than plain loads on the CPUs we run on. I want this path faster, with every bound still never below the exact measure and still close to the portable scalar version.

Right now `wholePairBounds` builds, for each group of eight pairs, the per-table controls, cases and shifted sum in single precision. It then always calls `finishEight`, passing `offFixedTotals(terms, controls, cases)`, and `finishEight` works out the bound in double precision with two divisions. Before that, `cellsFromFree` fetches the eight second markers' A words with `_mm256_i32gather_epi32`, using offsets 64 apart in ints, which means 256 bytes apart.

When `terms.fixed_controls < 0`, each table's totals are its own, and the double work is out of proportion. The bound only needs to be an upper bound within the slack we already allow: `kShiftedSumSlack` and `kBoundSlack`. So I'll add a single-precision finish for that case. It takes N as controls plus cases and the offset as cases minus q·N. For 1/N it uses `_mm256_rcp_ps` refined by one Newton step, which lands within about 2^-22 of the true value. The result is numerator·(1/N)·`kBoundSlack`, plus `boundFloor(request.cells)`, widened to double for the store. A `_mm256_div_ps` would also work, but rcp plus Newton is cheaper. Its error is small enough to cover by nudging the constants instead of changing the math.

The direction of each nudge matters because the bound must never drop below the truth. The subtracted Pinsker term is scaled by (1 − 2^-12), so it is never over-subtracted. The divergence-times-slack factor is raised by 2^-20, which covers its rounding to float. The final scale is raised by 2^-12, which covers the reciprocal's error and the few float roundings.

Several edge cases need care. A NaN must not rule a pair out. MAXPS returns its second operand when either operand is NaN, so I put zero first and the fmsub result second: a NaN flows through to the bound instead of becoming zero. A class without samples has no bound. When cases is 0 or equals N, I blend in +infinity. That also covers N = 0, where the reciprocal would be infinite. Converting the int32 counts to float is exact only up to 2^24. `boundEight` elsewhere refuses totals too large for single precision, but this finish has no such check. I still need to confirm that totals on this whole-pair path stay within that range, or add the same guard.

For the gather, I'll load the eight words one at a time through a small `memcpy` helper, which avoids unaligned-access trouble, and build the vector with `_mm256_setr_epi32` at strides of 256 bytes. The values are identical, so nothing downstream changes. The fixed-totals branch keeps going through `finishEight` as before. The AVX-512 path probably has the same double-precision finish and may deserve the same treatment later. I'll check whether its numbers need to match AVX2 anywhere.

The existing test compares bounds of pairs completed from free cells against their whole tables bit for bit. That must still pass, which probably holds because both routes reach the same finish, but I'll verify it. Because the AVX2 own-totals bound now differs from the scalar one, the test should keep the scalar results as a reference. It should then assert, for every version and pair, that the bound is at least `exactMeasure` of the table and within `agreementTolerance` of the reference. That pins down both that the bound holds and that the slack is not being spent carelessly.